When a Python tool's name clashes with a tool already in the catalog, the error only says it "collides with an existing tool". It names the offending file but not what already holds the name. That could be a built-in, a declarative tool in tools/, another Python file, or an MCP server's tool. The message should name both sides, so a user can fix the clash from the error text alone.

Today ToolCatalog::add_python_tool calls contains(name) and, on a hit, formats one fixed message with the name and the new entry's source path. Nothing says which table matched. I'll replace that check with a lookup chain: python_tool, builtin_tool, declarative_tool, mcp_tool. Each hit fills in a holder phrase appended after a colon. A previous Python tool is named by its source path, and an MCP tool by its tool name and server. The built-in and declarative holders are fixed phrases. If no table claims the name, the holder stays empty and the entry is added as before. One thing to check is whether these lookups can disagree with contains(). If contains() covers some table the chain misses, a clash would go unreported. The documented error format in the header comment must gain the ": <holder>" suffix too.

The test has to pin the exact text for each table. It should give the first Python tool a distinct source, /p/tools/first.py, so the holder's path is plainly the earlier file and not the refused one's (/p/tools/extra.py). It then checks the built-in, declarative and Python cases. The catalog must still hold one Python tool, and "summarise" must still be present. The MCP case probably deserves a test of its own.